The command-line tool's help describes where the source comes from as "--source, else QUORVANE_SOURCE_HOST, else the built-in host", and the kind as "else pages". That is no longer the whole story: installed programs now ship their own default, the data centre, between the environment and the build. The help is also silent on which source a plain run would use on this machine. I want the help to describe the full order, say that installed programs default to the data centre while a build tree uses the sample source, and name the source actually in force here, with its origin. The --source description should also say that a data-centre host may start with https://.

Today StoreHelp takes only the ProgramPlace. It resolves the store location so the footer can show "Here:" for the store, but the source paragraph is fixed text. That text puts the built-in host right after QUORVANE_SOURCE_HOST and ends the kind with "else pages". Run settings can now take a value from an installed defaults file, so that text is wrong for an installed copy. A user has no way to tell from the help whether a plain run will hit the data centre or the sample pages.

I will give StoreHelp the EnvironmentLookup as well. It will call ResolveRunSettings with empty launch options, the same place and that environment, then append SourceInForce of the result. Showing what the resolver itself decides keeps the help in step with real behaviour. Rebuilding the order inside the help would drift the first time the rules change. The window's --help does the same thing with ProcessEnvironment, so the two programs will say the same. RunCli already holds env.place and env.environment, so the footer call only needs the extra argument. One edge case: if ResolveRunSettings reports an error, for example from a bad QUORVANE_REQUEST_GAP_MS, the help will still print whatever settings came back and will not mention the error. That is probably acceptable for a help footer, but I want to check it. The --source description will also say that the data centre's host may start with https://. The fixed prose will name the installed default in both chains.

Tests should pin down a few things. The footer should contain the resolver's SourceInForce text for a given place and environment. That text should change when an installed defaults file exists at ../share/quorvane/defaults from the program's folder, and when QUORVANE_SOURCE_HOST is set. The run-settings tests already cover the resolution order itself.